When a user control is hidden, for example while its window is still being laid out or while it sits on a wizard page that is not shown, it redraws its whole image on every resize. A panel handed several sizes in a row paints each one. Once it shows, its Show redraws it again, so the earlier drawing was wasted. What is wanted is for a hidden control to still be told every size but to draw only once: at the size it has when its image is read or drawn on, or when it shows. This keeps layout cheap and gives the same picture as a panel placed directly at that size.

Today `PaintWhenShown` stores one pending paint while `PaintsNow` is false, and `showEvent` runs it before dispatching `UserControl_Show`. That fits controls whose Show does nothing. For a control like the panel, whose `UserControl_Show` redraws it whole, the pending paint runs and Show then draws over it, so the control draws twice. Also, `Refresh` in the panel draws immediately even while hidden. I want a variant that returns whether the paint was put off. That way `Refresh` and `Redraw` can bail out early. It also means a call made while on screen clears any stale pending paint, because the new one covers it.

The put-off paint is marked so that `showEvent` does not run it before Show. Show runs first. If Show asked for a redraw, that redraw goes through `PutOffPaint` while `PaintsNow` is true, which drops the pending paint. If Show drew nothing, the put-off paint is still there, and a second `RunPendingPaint` after Show runs it. `PaintWhenShown` has to reset the flag so its old ordering holds. A hidden window can also be grabbed, which paints the surface without a show. So `paintEvent` must run the pending paint before reading the bitmap, and must check `owner` again afterwards because the paint may have torn things down. In the same way, `pucPanel::hDC` should flush the pending paint before handing out the DC, so the caller's drawing goes on top.

Tests should pin several things. Several widths while hidden give several Resize calls and no drawing. Reading the image draws once, at the current size. Showing draws once at the final size. On screen, drawing happens at once. A control on a hidden page behaves the same. A Show that draws nothing still gets the put-off paint. For the panel, the image after draws put off while hidden should match a panel placed fresh at that size. `WritesStoreThenTellThenRepaint` now has to show the form first.